Reading an HTTP body line by line has no cap on line length today. If a server sends a very long line, or a page with no line feed at all, everything gets buffered in memory until an LF shows up or the body ends. A misbehaving gateway can therefore make the process grow without limit. Such a line should still be delivered, cut to a fixed maximum length, and the rest of it should be thrown away as it arrives. The lines after it should read normally.

ReadLine searches m_buf for an LF starting at m_nScan. When it finds none, it moves m_nScan to the end of the buffer and waits for more data. Nothing limits how much accumulates before an LF arrives, so the unread bytes can keep growing. Whether the pause above kHighWater would stop that still needs a look. If it does pause, ReadLine could end up waiting with no LF ever coming. If it doesn't, one line can take as much memory as the page is large.

My plan is a kMaxLine limit and an m_bSkipLine state. When no LF is found and Available() reaches kMaxLine, I hand back the first kMaxLine bytes as the line, clear the buffer, and set the flag. While the flag is set, each chunk that still has no LF is discarded. Once an LF turns up, I move m_nPos past it, clear the flag, and continue the loop, so the next real line comes back. A line that is complete in the buffer but longer than kMaxLine is cut with std::min to the same length. Send() has to reset the flag so a reused request starts clean. I also need to check that a body ending in the middle of a skipped line reports the end properly and does not produce an empty line.

For tests, a gateway page of 3·kMaxLine+5 'x' bytes followed by "end" should yield exactly kMaxLine 'x's, then "end", then false. A benchmark should read a 300 MB page with no line feed and check that it returns two lines and that peak resident memory grows by less than 50 MB.